Stored queries that join tables with same-named columns, such as thementitel.titel and Literatur.Titel, do not keep both columns reachable by name the way the old engine did. A dotted name can also be mistaken for a view column in a statement that never reads that view. Creating an index that already exists reports the wrong error. Each column should be findable, searchable and sortable by its Jet name, and each error number should match the old behaviour.

Today `isDottedViewColumn` returns true for any name folded into `m_dotted`, whichever statement asks. So "a.b" in a query that reads only plain tables can be taken as a dotted view column when it really means table.column. I want a per-statement predicate, `dottedColumnsOf(jet)`. It loads the schema, uses `sourceNames` to find the views the statement reads, and returns null if there are none or `m_dotted` is empty. Otherwise the predicate answers true only when the name is in `m_dotted` and one of those views has that column. I capture view names, not `TableInfo` pointers, and look them up again on each call, which probably holds up better if the schema is reloaded. Callers in Execute and the Recordset constructor switch over to it. The CREATE VIEW path, in another file, names duplicate columns as table.column.

For errors, any "index … already exists" message now raises 3375 with the full message. That check has to run before the generic "already exists" check that raises 3010. Tests should cover a join of two views that share a column, a dotted name with no view, and creating a duplicate index.